Signing in or refreshing a token with GitHub, Google or Microsoft runs its HTTP requests synchronously on the message thread. Each request can take up to 10 s, and the UI freezes for that whole time. The provider requests should run off the message thread, with the results delivered back as before. GitHub's refresh should still fail at once without sending a request.

Right now the GitHub provider overrides refreshAccessToken and exchangeCodeForToken. Both take a callback that runs before the method returns. fetchUserInfo is an instance method that makes the calls to "/user" and "/user/emails" on the calling thread, which is the message thread. Google and Microsoft have the same shape, so a slow network blocks the UI. My plan is to move the threading into BrowserSignInProvider. Each provider then only builds the work and hands it over: exchangeCodeForToken and a new refreshTokens return an auth::ProviderRequests::Work. That work is a lambda that captures everything it needs by value (the body, the URL, the API base) so it can run on a request thread without touching the provider object. For that to hold, fetchUserInfo becomes static and takes apiBase explicitly.

I considered keeping the callbacks and wrapping them in threads inside each provider, but that would repeat the lifetime handling three times. For GitHub, refreshTokens returns work that fails without making a request. The header comments need to stop describing synchronous calls. Tests should check that GitHub's refresh fails without any request, and that user info is read from apiBase. This probably makes it possible to point the code at a local server.